When a chart's bind or its tap handler hits a platform exception, the step ends silently and nothing records why. The chart should keep the reason from its last bind or handler, the way the data grid now does, so hosts can see why a chart came out incomplete. Charts with legends should also get them drawn during the bind.

Today UIChart::DataBind wraps bindSteps in runProtected. That helper catches any NSException, and with no scope open the chart keeps none of it, so a bind that stops partway leaves no trace on the chart. tappedChart works the same way around the delegate's chartTapped call. runProtected now calls noteSwallowedException, which keeps the exception in the innermost ExceptionRecordScope open on the current thread. So the chart only needs a scope open around each protected step, pointing at its own record. I mirror UIDataGrid: in DataBind I clear exceptions_ first and then open the scope, so a clean bind leaves nothing behind. The tap handler opens a scope but does not clear, so a failed tap is added to what the last bind left. The chart header probably still needs the exceptions_ member and a matching accessor, and that needs a look.

While I am in bindSteps I also draw the legends after the plot area is added, but only when chart.legends is not empty. The new LegendLayout include provides drawLegends. Tests should pin four things. A failing step during bind is recorded. A clean rebind clears it. A throwing delegate in tappedChart is recorded. An empty legend list skips legend drawing.